The test images that stand in for released Crystal dumps fill in their resolved release state (profile, egg-move pointer offset, release row) by hand. That duplicates what identifying a release from its header should do, so the fixtures can hide bugs in that real identification.

Right now `ListImage()` and the similar builder in the other fixture set `version` and `layout` to Crystal and Released, and `profile` from the table row. They also copy the row into `resolved`: the kind, the profile, `eggMovePointerOffset` and a pointer back to the row. Then they write the row's `gameCode` at `rom::kGameCodeOffset`. The header already names the release, so the hand-filled `resolved` block repeats what release identification should derive from those bytes. If the two ever disagree, the tests pass on data that the real code would never produce.

I will stop filling in `resolved` in both fixtures and leave the basic fields and header bytes in place. Whatever consumes these images then has to resolve the release itself, probably by matching the game code against the release rows. I still need to check that every consumer of these fixtures runs that resolution path before it reads the egg table or the free bank ends. A test should confirm that a fixture built this way resolves to the same row, `eggMovePointerOffset` and profile that the fixture was built from.